When the program is asked to end, whether from inside the app or by a SIGTERM, an HTTP request that is still waiting on a silent server or a hung name lookup keeps the program from ending. Ending the program should make any such request give up promptly.

Today TApplication::Terminate only sets terminated_ and lets the event loop finish its current message. OnSigTerm only writes a byte to g_signalPipe, so the loop notices later. Neither of these reaches a network request that sits inside its own poll loop, possibly on another thread. The HTTP session is gaining a check on a process-wide "program ending" flag. It polls that flag at short intervals and gives up with EIdGivenUp. So this file just has to set that flag at both points where ending starts.

In OnSigTerm I set the flag before writing to the pipe. A request running on the main thread would block the loop from ever reading the pipe, so the flag has to be set first. It is called from a signal handler, so setting it probably must stay async-signal-safe, which means a lock-free atomic store. That still needs a look in ProgramEnd. ResetForTesting has to clear the flag along with terminated_, or one test's ending leaks into the next. The tests should check that a request is given up both when its owner stops it and when the program ends, against both a silent server and a hanging name lookup.